The game keeps its game state, the ship's state and each rock's status as bare integers or unscoped enumerations. Any int can be stored in them, a rock status can be compared against a ship state, and short global names like Free, Live or Normal leak into everything. I want each of these to be its own distinct type, so that mixing them up or assigning a stray number is a compile error and every use names its kind. A value outside its set should be reported and stop the program. Behaviour must not change, and the rock tests must still build and pass.

Today the rock tests lean on the loose typing everywhere. They compare rock.status against bare Free, Live and Grazed. In the spread-out-slots test, the expected status is held in a plain int chosen by a ternary. Player.state is an int, so the ShipAt helper takes an int with Normal as its default, and the "not normal" test loops over an int initializer list of Invulnerable and Exploding. The contact-distance table stores status and statusAfter as ints too. All of this compiles only because the enumerators convert to int without a cast and live in the global scope.

The cause is the declarations themselves. GameState and ShipState are unscoped enums with an int underlying type, and the variables and fields that hold them are declared as int, not as the enum. RockStatus is probably declared the same way. I am turning them into scoped enumerations with the same numeric values and typing the fields to match: gameState becomes a GameState and Player.state becomes a ShipState. Rock.status should become a RockStatus. Once that is done, every bare enumerator in this file stops compiling, so the tests have to name RockStatus::, ShipState:: or GameState:: everywhere.

I considered a cheaper route: keep the unscoped enums and only change the field types. That would still let an enumerator slip into an int, and it would leave names like Free in the global namespace. Wrapping the enums in a namespace has the same gap. Scoped enums are the only option here that closes both. Keeping the explicit values means anything that stores or compares the numbers, such as a zeroed Rock or the memcmp against a value-initialised Rock in the flow tests, still agrees. That probably relies on Free being zero, and I still need to check that.

In this file the edits are mechanical, but a few spots need care. The test-table structs change their status and statusAfter fields to RockStatus. ShipAt's parameter becomes a ShipState with ShipState::Normal as the default. The loop variable in NothingWhileNotNormal becomes a ShipState because a ShipState element of the braced list cannot initialise an int. The local expected becomes a RockStatus, because comparing it against a scoped status as an int would not compile. Aggregate initialisers like {RockStatus::Live, x, y, vx, vy, angle} still work, as long as status stays the first member of Rock. The ternary in the contact test now picks between two ShipState values.

Other places need work too. The test support file drops its direct kit calls, gains a stream printer for GameState, and seeds the background scroll through a helper because the offset is no longer a plain variable there. RockStatus and ShipState probably want printers as well. Without them, gtest falls back to a byte dump when an EXPECT_EQ fails, which makes failures hard to read. The game code has to qualify every enumerator. Switches over these states should send any out-of-range value to the new abort-and-report path instead of falling through quietly.

The tests should pin down exactly what they pinned before, now through the typed values. That covers five rocks spawned into Live slots with later slots left Free, and only the lowest free slots filled. A rock leaving the area becomes Free, and a Free slot does not move. At the 16 and 32 boundaries, a rock at exactly 16 is grazed, one just inside 16 is a hit, one at exactly 32 gets nothing, and one just inside 32 is grazed; a hit also sets ShipState::Exploding. A ship that is not Normal is left alone. DrawRocks still skips Free slots. None of the expected values change, which confirms the retyping changes no behaviour.